Pages are only recognised as GBK or UTF-8 when a "charset=" names one of a handful of spellings (gb2312, gbk, gb18030, utf-8, utf8). Real pages also use the other standard labels for these encodings, such as GB_2312-80, csGB2312, x-gbk or unicode-1-1-utf-8. They also declare their encoding through an XML declaration's encoding attribute or a UTF-8 byte-order mark. Such pages are misread, and their declarations are left unchanged or only half renamed when converted. Every standard label for either encoding should be recognised in any case. The opening XML declaration should count, and a leading byte-order mark should count and take precedence.

Today the parser only looks for the word "charset", then "=", optional blanks and an optional quote, and walks kNames in order, taking the first name that matches. That table holds five spellings, so most WHATWG labels for the two families go unrecognised. First-match is also a trap once the table grows. "gb_2312" is a prefix of "gb_2312-80", so the rewrite would replace only part of the label and leave "-80" behind. I therefore want the longest label that matches at the value's position, so that renaming always swaps the whole label. The cases to cover are GB_2312-80, Unicode-1-1-UTF-8 and mixed case throughout.

I'll treat the XML declaration narrowly. It counts only when "<?xml" opens the page, optionally after a byte-order mark and XML blanks (space, tab, CR, LF), and only its own "encoding" attribute counts. A later "<?xml" after other markup is ignored. So is "<?xml-stylesheet", so the name must end after "xml". So is an encoding attribute on an element after the declaration closes. Scanning for "encoding=" anywhere would rename attributes in ordinary markup, which is why I'm not reusing the free-floating "charset" search for it. The value parsing after the word (equals sign, blanks, quote, label) can be shared between the two words.

The byte-order mark has to be exactly at offset 0. EF BB BF in bytes and U+FEFF as the first unit of UTF-16 text both count. A mark after a leading space is just content, and the page's meta tag then decides. When a mark is present it wins over a conflicting meta charset, while a page that has only the mark still reads as UTF-8. Callers that report why a page was skipped probably need to say which declaration decided: a mark, or a particular declaration and its line. So the declaration record should carry where it starts and how long it is, and those messages need updating alongside.

The tests should pin these points down. Both found flags and the deciding charset should be checked for the XML cases (positive, late, stylesheet, attribute outside the declaration) and for the byte-order-mark cases. For every label in both families, in odd case, DeclaredCharset should find it through both the meta and the XML forms. Rewriting a page carrying both forms should also rename both whole labels, to utf-8 or gb2312 as the direction requires.